The banded cut gets rows from a PNG load through callbacks: the image asks the caller for row planes and reports rows as they are decoded. The caller cannot pace the reading, and the image holds the whole chunk-reading loop itself. We want a load the caller drives. After the chunks before the image data, the header and layout are known and no store exists yet. A straight image then gives one row per request into buffers the caller supplies. An interlaced image is read whole. A whole load must behave as it does today, including what a failed load leaves behind.

Today LoadFromStream calls ReadChunks, which does all the work in this file. It clears the chunks, resets fTextAllowance and checks the eight-byte signature against PngHeader. It then loops over chunk heads, reusing a head the IDAT chunk may already have taken (TakeChunkHead). It refuses a missing or repeated IHDR and lengths over MaxChunkLength. It skips cHRM and any IDAT after the first group. Where size and position are known, it refuses non-IDAT chunks that claim more than the stream still holds. It rejects unknown critical chunks and stops at IEND or when a chunk says so. The image data are decoded while the IDAT chunk loads, which is why rows can only be pushed out through callbacks.

To hand rows out on demand, the chunk loop has to be able to pause right before the image data and resume after them. That is awkward inside one function that owns the whole stream. So I am moving the loop into the image data reader's unit, as a row reader with a small interface: read the image whole, read the next row, report whether the image is interlaced, and finish the chunks after the data. A whole load then becomes constructing that reader, calling ReadImage and then Finish. The same code path serves the banded cut and ordinary loads, which is what the row-by-row test needs: it must succeed exactly where the whole load does. Keeping the callbacks and bolting a pause onto them would leave two decoders of the same data to keep in step.

The helpers that only this loop used move with it: SkipBytes, IsPlainChunk and the anonymous namespace here. The reader also needs the signature, so the constant becomes PngSignature in a shared place, probably a header both units include. CanLoadFromStream and SaveToStream switch to that name and otherwise stay the same. Every rule of the old loop has to survive the move unchanged. That means the cHRM and second-IDAT skips, the size check before allocating, the chunk count check, the two IHDR errors and EPNGNoImageData when no data came. I still need to confirm each of them in the reader.

One behaviour changes shape. Because the store is now built only when asked, a load that fails can end with a header but no planes. Callers of a failed whole load expect the header to keep its store, zero where nothing was decoded. LoadFromStream therefore catches any failure from the reader. If a header is present and has a layout (Header().ImageDC() is not null), it calls BuildPlanes, swallowing any error from that call, and rethrows the original exception. A header that was refused has no layout and gets no store. The outer bad_alloc handler stays. It still turns memory exhaustion into EOutOfMemory with OutOfMemoryChunkData, and the chunks read so far remain. The inner catch sits inside it, so a bad_alloc still gets the store rebuilt first.

On the reader side, failures that end a row need care: zlib can report an error only once it has output room. The reader keeps an inflateCopy of the state from when the last input block was given, so that moment can be replayed. That lives in the reader's unit, not here.

Tests should pin down several things. After the chunks before the image data, the header and layout exist but ImageData() is null. A straight image yields rows in order, top to bottom, each holding the same bytes the whole load stores, with chunks after the data (a tEXt) still read. An interlaced image is read whole. A load failing after the header still leaves a zeroed store. The fuzz harness should compare the row-by-row load against the whole load on every input.